Sprite ids such as the small faces, mood bar, want panel, shadow, bags and the build clock live in loose globals, for example g_smallFaceIds, g_bar01Id and g_bagIds. Customer drawing code and its tests read and write them directly. That scatters shared state across the codebase and makes it hard for tests to set up and reset a known set of pictures. These ids should sit with the other shared services and be reached through the services accessor. The customer draw tests should seed and clear them there, so that setup and teardown stay explicit and behaviour does not change.

Right now the customer draw test fixture's SetUp assigns pictures straight into globals. It sets three small faces in g_smallFaceIds, plus g_bar01BackId, g_bar01Id, g_wantPanel01Id and g_shadow01Id, and fills g_bagIds with one bag sprite. TearDown puts them all back to -1. Two tests also touch globals on their own. The bag test clears g_bagIds to check that a missing bag picture queues nothing. The bubble test sets g_clockBuild01Id and resets it at the end. Customer::FindDrawLayout, Draw, DrawBubble and DrawStockSign read the same globals. DrawBubble also reaches g_gameData.

The goal is to move these ids into the sprites group of the services object, which GetServices() returns. The drawing code and this fixture will then both use GetServices().sprites.smallFace, bar01Back, bar01, wantPanel01, shadow01, bag and clockBuild01. The names lose their g_ prefix and Id suffix, so the plural arrays become smallFace and bag. In the customer code, g_gameData becomes GetServices().gameData. The registration table also has to store into these fields, so its test of stored ids needs updating as well. That test still checks g_envTextureIds and g_backgroundTexture directly, which suggests the migration covers sprite ids only for now.

I could leave the globals in place and have GetServices() hold references to them. That would keep two names for the same state, and the tests would probably keep using the old ones. It is cleaner to change every reader and writer to go through the services struct, keep the data types the same (fixed arrays with fill, plain int32_t), and keep -1 as the "no picture" value everywhere.

The edge cases stay what they were. Teardown has to reset every field it set, including the chained assignment of the four single ids to -1. If it misses one, a picture leaks into later tests that expect -1, for example the registration test that checks that heart01 starts at -1. The bubble test must still restore clockBuild01 itself, because the fixture does not own it. In the bag test, clearing the bag array must still make a 52 by 40 draw come out empty. That only works if Customer actually reads GetServices().sprites.bag, so whatever bag-drawing code is not in view still needs a look.

The tests should check that behaviour is unchanged. Bags go behind a right-facing body and over a left-facing one. Missing bag ids draw nothing. The mouse still finds the bubble, bar, bags and body in order. The bubble fades with the calm and centres the build clock on the panel. All of these should pass exactly as before, with only the place the ids are stored having changed. The registration test should confirm that each file name lands in its new field.